On a system where no method can tell which mount a folder is on, the program cannot tell its own work folder apart from a mount placed at that name. It also cannot safely finish or undo a restore that was cut short. Today restore and archive still run there. Where no mount can be told, both should refuse before touching anything. They should change no file, leave no work folder and leave nothing that a later start must clean up. The menu commands should say why, before asking for a file, and the program should keep running.

The archive and restore paths depend on being able to recognise their own work folder. A start that finds one left behind must decide whether it is a leftover to finish or take back, or a mount someone put at that name. The mount-number lookup has several ways to try, and the last entry of kEveryMountWay is the combination where none of them works (its told flag is false). In that case nothing downstream can make that decision reliably. The useful outcome is that RestoreData and ArchiveData fail early, before any rename, instead of failing at some later point partway through.

On the UI side, RunArchiveCommand and RunRestoreCommand both need a check in front of them. If WorkFoldersCanBeTold says no, the user sees an error box and the command returns before any file dialog opens. The box gives a refusal line specific to the command, explains that the system does not report the mount of the program folder, and says what is needed: Linux 5.8 or newer, or access to /proc, and that nothing was changed. RunRestoreCommand then returns false so the program does not end. I also want the header comments to mention this refusal. The UI check on its own is not enough, because the core functions are called elsewhere. RestoreData and ArchiveData must probably check the same condition themselves and return false without creating anything.

The core test I am adding runs each operation in a child process with SetMountNumberWaysForTests set to the no-way combination. I reuse the hooks the rename-interruption tests already use. These are a rename hook that returns EACCES at the nth rename, KillAtRename before or after the nth rename, and the no-replace fallback hook that raises SIGKILL between link and unlink. Each is armed at renames 1 to 3. If the refusal really comes first, no hook ever fires. So the child must not be killed, and its exit code must be 1. The killed expectation is worded as "a rename was made" because that is exactly what a kill would reveal. I also include a plain restore and a plain archive run, since a refusal that only happens under fault injection would be useless.

After each child run I call FinishInterruptedRestores with the same no-way setting in the parent, via MountWaysSet. It must report nothing, because there should be no journal or work folder for it to act on. Then I compare a snapshot of the whole folder with the one taken before. Running the same case three times checks that repeated attempts do not accumulate anything. I stop at the first mismatch so one failure does not cascade into noise.

The fixture seeds an old Income.txt and Data/Contracts.ccf, a layered ContractsData.zip holding new content plus new files, and an earlier archive at Backup/ContractsData.zip. It also seeds a stray ".a1b2c3.tmp" beside that archive, as a killed archive run would leave. That stray file matters. A normal successful run would clean it up, so the snapshot would catch a refused run that still did part of its housekeeping. Only a run that actually works may remove it.

For the UI test, I archive once while the mounts can still be told and then change the payments table. Under the no-way setting I run CmZipFiles and CmUnzipFiles in turn. For each, I check that no file dialog was requested, that exactly one error box appeared with those three lines, that the folder listing is unchanged, that the payments table still reads "changed since", and that the window and table are still there.